The hub always opens data.db in the current working folder. Operators who run it from elsewhere, such as in service mode or from a read-only install folder, have no way to keep the database in a folder they choose. A data_dir setting should name that folder.

Today HubApi::open hands the literal "data.db" to the user store, so the file always lands in the process's working folder. I want a data_dir setting that names a folder for data.db, with the working folder kept when the setting is missing or empty. Rather than have HubApi join paths itself, I am putting a small helper next to Settings that builds the path from a file name. Other files the hub keeps can probably use the same rule later. The "open database … failed." log line must stay byte for byte, because operators' filters match it. The only change there is that it prints the path actually used.

The header comment on open() still says "data.db" in the current folder, so it needs rewording to say the database lives in the working folder or in data_dir. Tests should check three cases: no data_dir or an empty one gives plain "data.db", a set data_dir gives the file inside that folder, and a failed open logs the full path.